The end-to-end tests each define their own row struct and their own loop to run the program and compare stdout, stderr and exit status. Some tables also need prefix matching, for output that continues with libpcap's text or a full usage. The tables should share one form and one checking routine, so new tables are short and every test checks the same way.

Today each table-driven end-to-end test has its own layout and its own loop. ProgramTest::Listed keeps a listed_case with a capture and args and builds its setup in the loop. SecurityTest keeps a row with an arrange function and a mode, then patches a program_setup field by field. AllClientsTest has an out_prefix column. The loops differ in small ways, and a standalone check like RootsOwnLinkToACaptureIsFollowed can't join a table. I'll put a shared row type and an expect_rows helper in the e2e fixture header. Each row holds a name, a ready program_setup, the expected out and err, the status, and a prefixes flag. Tables then build setups with with_capture or a small lambda and can mix outcomes.

For prefix rows, compare the leading substr of out and err. A prefix of "" matches anything, so I also require that each stream is empty exactly when its expected text is empty. Status is always compared exactly, and every failure message names its row.